The mail store's public interface carries a set of one-line pass-throughs for the navigation component: searchActive, moveFocus, actionTargets and reveal. Each one only forwards to the store's internal Navigation object. This bloats an already long header and hides which subsystem actually owns search state and focus. I want these forwarders gone. Callers such as the list card, the app commands, the contact detail model, the feature self-test and the list-building tests should reach navigation behaviour directly through the store. Behaviour must not change. The point is a smaller, clearer store surface.

Right now MailStore's header has one-line forwarders that hand straight off to m_navigation. searchActive() is filed oddly under a "membership (Membership)" heading, even though it returns m_navigation.searchActive(). moveFocus, actionTargets and reveal sit in the Navigation section next to open, focusAccount and replyInline. The store already exposes several of its parts through paired const and non-const accessors: messageBodies, mailMover, organiser, outbox. Navigation has no accessor, so every navigation query had to get its own forwarder. That is the pattern I want to stop growing.

My fix is to add navigation() in both const and non-const forms, matching the other accessors, and then delete the four forwarders. I considered keeping the forwarders and just adding the accessor. That would leave two ways to call the same thing. It would also keep the mislabelled membership comment block alive. I'm leaving open, focusedID, selectedIDs and focused alone for now. focusedID and selectedIDs don't appear among the forwarders in this header hunk, so they probably live elsewhere. focusAccount and replyInline are declared without inline bodies, so they probably do more than forward. Widening the cut to those belongs in a separate pass.

Inside ListCard the edits are mechanical. showSmartTabs, subtitleParts, searchShown and emptyState now ask m_store.navigation().searchActive(). So does the Escape handling in key(), which clears the search text. The arrow-key handling and the gmail-style j/k keys call navigation().moveFocus. The s, U and I keys read navigation().actionTargets(). Most other store calls stay on the store unchanged: searchText, setSearchText, focusedID, move, compose, setSeen and undoLast all keep going through m_store. The inline searchActive() in ListCard's own header also needs switching, because the store method it wraps is going away.

Other callers need the same treatment. MailStore::snooze used actionTargets() on itself; inside the store it can use m_navigation.actionTargets() directly. AppCommands' label button passes navigation().actionTargets() to the label prompt. ContactDetailModel::open calls navigation().reveal. FeatureTest::listTools uses navigation().searchActive() and navigation().moveFocus. The tests in tst_ListBuilding that exercise moveFocus, actionTargets and reveal switch to the same path. reveal's comment, "Shows one message wherever it came from", goes with its forwarder. It's worth checking whether Navigation's own declaration already documents reveal, and moving the note there if not. A project-wide search for the old names should confirm nothing else still calls them, including QML-facing code.

The edge cases to watch are about const access. ListCard's const methods reach the store through m_store. Whether that yields a const MailStore depends on how m_store is declared, which I should check. The const navigation() overload has to serve searchActive and actionTargets in those const paths. Those two methods must also be const on Navigation, which they presumably are, since the old forwarders were const. moveFocus and reveal mutate state, so their call sites in key(), gmailKey and ContactDetailModel::open need a non-const store. They had that already, because the old forwarders were non-const.

There is no new behaviour to pin down, so the existing tests carry the weight once their call paths are updated. In selectionKeepsFocusOnlyWhileListed, moveFocus(-1) with nothing focused lands on the last row. It does not wrap, and a large negative delta clamps to the first row. markReadPolicies checks the on-leave marking as focus moves down, including on the last row. The reveal tests cover known and unknown ids, rail and selection. The feature self-test's search and arrow-key checks cover the same ground end to end. All of them should pass unchanged through the new accessor.